Two handler-prepare tests, the large Responses body one and the large tool list one, each spell out the same setup. Each checks that the body is above the off-loop threshold, converts a copy inline, converts the original on the CPU executor, checks that handlers ran there, and checks that both bodies match. The duplication makes the tests harder to read and lets the shared part drift. Both tests should state that shared expectation once and keep only their own specific checks inline, with the same coverage as today.

The large-body test builds a request with responses_request(30000). The tool-list test builds one with tool_list_request(3000). Each then repeats the same steps. It asserts the body is larger than kOffLoopBodyBytes. It prepares a copy inline with a fresh BridgeState and asserts the road is convert. It runs prepare_with_cpu_executor on the original and expects cpu_handlers to be above zero. It asserts the road is convert again and compares call.body against the inline result. Only after that do the tests diverge: one checks model, user_agent and stream, the other checks the emptied ctx.tools and the 3001 upstream names.

I'll pull the shared part into a helper that takes the request by value and returns the off-loop Outcome, so each test can continue with its own checks. Inside a non-void helper I can't use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So the size check and the two road checks become EXPECT_*. The alternative is a void helper with an out-parameter, which reads worse.

Softening the asserts has a cost. If the road is wrong, the helper keeps going and compares call bodies that may be meaningless. That produces extra failures but no crash, since it only compares strings. The caller still has to dereference fields that only make sense on the convert road. So each test re-asserts off.prepared.road == convert right after calling the helper, and that ASSERT_EQ stops the test before the specific checks run. Failures inside the helper are reported at the helper's lines, which is acceptable. A SCOPED_TRACE could help, but it isn't needed for two callers.

No production code changes, and the tests pin down the same things as before. For both request shapes, preparation goes to the CPU executor, takes the convert road, and produces a call body identical to inline preparation. On top of that, each test keeps its own checks: the large body's call metadata, and the tool list's definitions staying off the loop. The helper's comment should say what it verifies so readers don't need to open it.